The sync benchmark builds its own fake account and prepares its own database: it generates the word and binary content, creates the notebooks, notes and resources, creates the database, and writes the config values a sync needs. Another benchmark needs the same fixture, and copying this setup would let the copies drift apart, so timings would stop being comparable. The account contents and the starting database should be defined once and shared by every benchmark that syncs. The sync benchmark must keep generating the same data from the same seed and measure exactly what it measures today.

Right now the benchmark's anonymous namespace holds a word table, `kWords`, and two generators. `text` builds `<div>` paragraphs of 5 to 34 random words from that table, sometimes adding a number, until it reaches the requested size. `noise` fills a string with raw bytes from a `std::mt19937_64`. In `main`, an rng seeded with 42 creates 8 notebooks and `n` notes spread round-robin across them. Every even note gets an `image/jpeg` resource of 30000 + rng()%20000 noise bytes. Notes with i % 4 == 1 get a `text/plain` attachment of 8000 + rng()%8000 bytes of text. Each note body is `<en-note>` wrapping 4000 + rng()%8000 bytes of text. After that, `tessarch::initialize_db` creates the database, and inside the storage scope the code sets DB_VERSION to "5", USN to "0", auth_token, user and backend "china" before the client runs.

None of this setup is about timing the sync; it is the fixture. Another benchmark needs the same account and the same starting database, so I am moving both into a shared bench header. That gives two calls: `bench::fill_sync_account(account, n)` and `bench::make_sync_database(db, token, account.username())`. I keep them as two calls, not one, because the account belongs to the `FakeService`, and the service host and CA file have to be set in between. The database only needs the token and the username.

The part I have to be careful with is determinism. The point of a fixed seed is that runs compare with each other, so the shared filler has to consume the rng in exactly the same order. That means seed 42, 8 notebooks, the same modulo tests, and the same order of size draws and content generation. One trap is that in the `add_note` call the body is built as an argument. I will move that expression as it is, not reorder it into separate statements that could draw from the rng in a different order than the compiled code does today. The note titles "Note i" and notebook names "Notebook i" stay the same too.

On the database side, the config values are written after the timed storage is opened, inside the same scope. So the helper has to open its own storage, write the values, and let that storage close before `SqliteStorage storage(db)` opens it again. Otherwise the writes might not be visible, or the file might still be locked. I will probably check how `SqliteStorage` handles a second open on the same file. The backend value stays "china", which matches the `EvernoteClientSync client("china", ...)` constructed right after.

Once this is done, `<random>` is no longer needed in this file, so I drop that include and add the bench header. I leave `encode` and the Thrift includes alone, since the benchmark still serializes notes for its measurements. Any build target for the benchmarks probably needs the new shared source added, and that needs a look.

A test should pin down what the helpers produce. After filling with a small `n`, the account should have 8 notebooks and `n` notes. Even notes should carry one jpeg resource, notes with i % 4 == 1 one text attachment, and the others none, and all sizes should fall within the stated ranges. The content should be the same across two fills, which confirms it is deterministic. The prepared database should read back DB_VERSION 5, USN 0, the given token and user, and backend china. Finally, the benchmark should still sync all `n` notes end to end.